The game object carries the table's geometry and the balls on it directly as its own fields: the ball array, the ball count, the table width, and the routine that fills in the standard table fields. These sit beside match state like players, turn, fouls and network status. That makes it hard to reason about, save, or swap "what is on the table" separately from "who is playing what". The table state should be grouped on its own under the game. Every caller, including the foul, referee, strike and network conversation tests, should reach the balls and dimensions through that group and behave exactly as before.

Today every consumer writes things like g.Balls[1].X or g.TableWidth straight off the Game. This fixture does it for the cue ball and ball 2. The helpers that put the balls and move balls after a foul both reach into g.Balls. So do the Cue() accessor, the check that ball 1's VX is back to 0 after a retake, and the NeedsRespot setup for ball in hand. Geometry and ball state are mixed in with GameFamily, Players, CurrentPlayer and OffenderPlayingAgain, so the table has no boundary of its own.

I am moving the table data into a member, table, on Game. Balls, BallCount, TableWidth and SetStandardTableFields then live there, and callers write g.table.Balls, g.table.TableWidth and g.table.SetStandardTableFields(). I could have left forwarding accessors on Game so the old spellings keep compiling. But that would keep two names for the same state and hide which code really depends on the table. A plain rename through one member is mechanical and easy to review. It also makes later work, such as a table snapshot, simpler. Match-level operations stay on Game: SaveBallsTmp, StartNewFrame, OffenderPlayingAgain and the BlackBall index the fixture uses. Whether SaveBallsTmp should later move too still needs a look.

Every test that touches balls or table width has to follow. That includes this foul follow-up fixture, the strike tests (Keep, PointInBall, the press cases), the referee ruling helpers SpotOf and ExpectRespotted, and the network conversation harness that sets up frames and checks TableWidth 86603 after loading hex.tdf. Production code that reads these fields needs the same treatment, and I will let the compiler find each site.

Nothing in the behaviour should change, so the existing expectations stay as they are and act as the regression check. The foul cases must still compare the cue position against the saved start or the current lie, and still expect the same draw-call sequence. Ball 1's VX must still be reset to 0 on a retake. The design tests must still see the loaded width.